Repository URLs that name a scheme but only read as a URL once a tolerant parser repairs them are not turned away. Examples are "http://host:8O80/", a host with a space, an unclosed "[::1" and a bare "http://". Repairing them can point at another server or at none. Each such value should be refused, with exit status 1 and a clear message, whether it is set with set-config in either storage or given for one run with -c. Nothing may be stored when this happens. Separately, a ":" and "@" inside the path must stay part of the address. Unsetting a list must remove its key from the config file.

Today a repository URL given to set-config or through -c RepositoryUrl=… probably goes through a lenient URL reading. That reading quietly rewrites what it cannot take literally. A port written with a letter O instead of a zero, a space in the host, an IPv6 bracket that never closes, or a scheme with nothing after it can each come out as some URL. That URL is not the one the user typed, so the tool could store or contact a server nobody named. I want a value that names a scheme to be taken exactly as written, and refused if it is not a valid address as it stands.

The refusal has to be the same on every path. For set-config, in the registry storage and with --global alike, the run should exit with status 1. It should print "Warning: The repository URL "<value>" is not a valid address; nothing was stored." on standard output. Even when a good URL comes first in the same list, the whole list is dropped. For a one-run override such as update, the run also exits with status 1, and standard error starts with "The repository URL "<value>" is not a valid address; nothing was done.". I am putting the check where the value is accepted, not where it is later used. Putting it at use would leave bad values sitting in storage, and the override path needs the check before anything is fetched anyway.

The strictness must not catch legitimate URLs. A path such as /v/a:b@c/ or /pkgs/v1:stable@latest/ carries a ":" and an "@" after the host. A reader that looks for a login could misread those as user and password. They belong to the path and must round-trip unchanged, trailing slash included. The related login handling elsewhere has its own refusal for a login it cannot split off. My check should stay separate from it and only reject what fails to parse strictly.

Unsetting needs a look too. After set-config --global <name> --unset, get-config already falls back to the next source. The config file itself, though, should no longer mention the key at all. An empty list should not linger as an entry. The settings-file writer probably has to remove the key instead of writing an empty value. A lower-level test of the settings file checks the same thing.

For tests, the existing table of values that set-config accepts gains the path-with-":"-and-"@" case. The unset loop also gets a check that the file no longer contains the key's name. A new test first stores a known URL in each storage and snapshots the config file's bytes. It then tries each of the four broken forms, in each storage and as an override. Each attempt must give exit status 1 and the exact messages above.

At the end, get-config must still report only the original registry URL, and the file must be byte-for-byte what it was before. That pins down that nothing partial was written, not even the good URL that came first in the refused list.